When the key is unplugged or killed mid-operation, the fault tests only check that `reterr` is something other than 0. A finger enrolment, a login or polling verification, a card signing, a finger or user deletion, or a plain query can therefore fail with any error and still pass. That includes a timeout, a pending code, or an unrelated failure. Callers need one defined "key is gone" error so they can tell a missing key apart from other failures and react to it. The tests should require exactly that code in every one of these cases.

Each fault test works the same way: it starts an operation such as ackEnroll, ackVerify, LoopVerify, FactorySign, DeleteFinger or DeleteUser, then pulls the key with `ctl("unplug")` or `kill()`, or it kills the key before issuing GetClientID. It asserts only `EXPECT_NE(m["reterr"], 0)`. That proves no false success is reported. It does not prove the failure means "no key". The polling case is the weakest: it loops while `reterr == -63`, up to 40 polls, then checks that the result is neither -63 nor 0, so any other code passes. A caller can't act on that. It doesn't know whether to ask the user to reinsert the key or to report a different fault. The service needs to map every way the key can disappear to one error code, and I'm pinning it at 103.

I'll tighten every site to `EXPECT_EQ(..., 103)` rather than adding an extra "is it a device error" helper. The contract is a single value, and equality says that most plainly. Every path needs it. That covers unplug during an enrolment and during the enrolled-finger write. It covers unplug during an ackVerify login and during LoopVerify polling after the pending -63. It covers a killed key during a login and between commands. On the card side it covers signing, finger deletion and user deletion. It also covers the "still out" FactorySign issued while the key is absent, which must refuse with the same code rather than hang.

The service code presumably has to make these paths return 103 consistently, whether the transport drops, the process dies, or a reply never arrives. That still needs a look in the other files. The existing checks stay as they are: `result` is still a string, other clients are still served, and operations work again after plug or restart. The custom failure messages, such as "reported enrolled although the key was gone", keep their meaning under the stricter assertion.